The 3MF reader tests have two problems. The test that reads a model part with 64 MiB of text before the first object also checks that peak resident memory grows by less than 16 MiB. That check depends on a POSIX-only call and has to be skipped under AddressSanitizer, so it is fragile and cannot run everywhere. Separately, unit conversion has its own small test that repeats the placement test's setup. I want the 3MF tests to be portable and to assert only what a unit test can judge reliably, with all placement cases, units included, checked in one place.

Today `modelPartIsReadAsItInflates` includes `sys/resource.h` and calls `getrusage` through a small `PeakResidentKiB` helper. It takes the value before and after `lumeno::ReadModel` and requires the growth to stay under 16 * 1024 KiB. Under `__SANITIZE_ADDRESS__` it skips the whole test, including the part that checks the long file still gives four triangles, because the quarantine holds freed memory. So a sanitizer build tests none of it, and the header ties the file to POSIX.

The measurement is also weak on its own terms. `ru_maxrss` is a high-water mark for the whole process, so if earlier work in the run has already pushed the peak higher, the growth reads as zero unless the reader climbs past that peak. The number also depends on the allocator and the platform. A memory budget fits a benchmark better than a pass/fail unit test. The comment should say the cost is measured by the bench, and I should check that a bench actually covers the long-part case before I rely on it. The test itself keeps only what is stable: a 64 MiB prefix of text before the first object still reads, and the result has exactly four polys. Once the header, the helper, the before/after arithmetic and the skip are gone, the test runs under every build. I am renaming it `aLongModelPartIsRead`, because the name should describe what it now asserts.

`unitsBecomeMillimetres` builds a tetrahedron moved by a build-item transform, reads it, and checks bounds scaled by the unit, `unitConverted`, and whether the notes mention "converted to millimetres". That is the same shape as `meshesAndComponentsAreAllPlaced`, which already checks triangles, parts, look parts and bounds. I could keep two tables, but placement and units belong together: the result should be placed and in millimetres. So I am folding the unit cases into the placement table.

To do that, the table needs to carry the whole model rather than separate resources and build. The unit rows pass a third argument to `Model`, and the existing rows wrap theirs in `Model(resources, build)`. I am adding a `converted` column. It is empty for the mesh-and-components row, the nested-1000-deep row and the no-unit row, and "inch" for the inch row, with bounds scaled by 25.4.

One thing changes for the no-unit row. It used to pass `QByteArray()` as the unit, and now it passes an empty string literal. I need to confirm that `Model` treats an empty unit as "omit the attribute" and does not write `unit=""`. If it wrote the empty attribute, the row would quietly test something different.

The folded test now pins down more than before. The rows that did not convert also assert an empty `unitConverted` and no conversion note, so a stray conversion on component models would show up. The unit rows also check one triangle set (four polys), one part, and one look part, or 1 when no look is built. For the inch row, the bounds (2·25.4, 3·25.4, 0, 25.4, 0, 25.4) confirm that the scaling is applied after the item transform, which is the ordering that matters. The rest of the suite is being tidied the same way, with shared helpers for running programs, reading bytes and glTF JSON moving into common test support. Nothing else in this file depends on the removed helper.